The fake provider host in the unit tests has a switch to refuse network settings and a record of every settings object it receives. Both duplicate end-to-end coverage of unreadable configurations and refused settings. The fake should be reduced so settings simply succeed unless held.

Right now FakeProviderHost::setTunnelNetworkSettings pushes every settings object into the public `applied` vector. Unless `holdSettings` is set, it completes at once with whatever `settingsError` holds. As far as I know, only the proxy start tests use these: the one that checks `applied.size()` after an unreadable configuration, and the one that sets "permission denied" to test refused settings. Those two behaviours are covered by the end-to-end signal tests, so I'm dropping both unit tests. Once they are gone, both members have no purpose.

I'm removing `settingsError` and `applied`. The immediate completion becomes `completion(std::nullopt)`, the settings parameter loses its name, and the class comment now says settings complete without an error unless held. I'm keeping `holdSettings` and `completeSettings(error)`, so a test can still hold settings and then deliver an error by hand. ProxyStartTest is switching to the FlowPathTest fixture, which probably supplies `platform`, `provider` and `peer`. Before building, I still need to search for any other use of either removed member.